Tallyvolt can only iconify. When it is minimised, or started minimised, it sits on the taskbar like any other window. A battery monitor is meant to run all day, so it should hide into the notification area instead. There it should show the charge and the AC state, and its tip should read "Tallyvolt: 87%" or "Unknown". A left-button press on the icon should bring the window back. The window menu's About and Always on Top items also need to work. If no tray is present, the window must never end up hidden with nothing to restore it. It should iconify instead.

Today the dialog class already keeps m_trayTip, m_inTray and m_topmost, and Update rebuilds the tip on every sample. Nothing uses them. SetUpDialog takes only the DialogWindow and calls Iconify when m_startMinimized is set, and nothing reacts to window commands or tray mouse messages. I'll pass a TrayIcon into SetUpDialog next to the window and keep a pointer to it for the dialog's lifetime, the same way m_window is held. That keeps the logic testable against a fake tray, and it avoids reaching into platform code from the dialog.

The key edge is a missing tray host. TrayIcon::Add has to report whether the icon was taken. Only on success do I set m_inTray and withdraw the window. Otherwise I call Iconify, both for a start-minimised launch and for a minimise command. For OnSysCommand I mask the low four bits before comparing, and I return false for commands the default handler should keep. For OnTrayNotify, only WM_LBUTTONDOWN restores the window and deletes the icon (returning 1). Moves, right-button events, releases and double clicks return 0. OnSurfaceRequest brings the window forward unless it is in the tray. TearDownDialog deletes the icon unconditionally, clears m_inTray and drops the pointer.

Redrawing the tray icon costs the desktop a redraw, so I keep a cached m_trayLook holding the tip, the percent and the online flag. Update modifies the icon only when that look differs, and only while in the tray. Changes made outside the tray are carried by the next Add. Tests should pin these points:
- A minimise produces a withdraw and an add with the right tip.
- Ignored mouse messages leave the window in the tray.
- An unchanged sample doesn't modify the icon, while a plug-in alone does, even with the same tip.
- The no-host path iconifies both on minimise and on a minimised start.
- After restoring, the next add carries the latest charge.